Tests that need the main window to start with particular panels and command groups open or closed each build a full fixture. They then read its parameter file back, rewrite the startup display items and write the file again. This round trip is repeated in several test files, and those files need file-system and parameter-file helpers only for it. Test authors want to state the startup display when they build the fixture.

Today this fixture first builds with `ParameterFileForm::Full`, which writes the full parameter text. The test then calls `ReadWholeFile` on `report.ParameterFile` and parses it with `ReadParameterFile`. It replaces `par.StartupDisplay` and writes the file back with `WriteFileAtomic(FormatParameterFile(par))`. Another fixture does the same dance with a different set of flags. That is duplicated I/O after the build, and it is the only reason these tests include `soundtable/FileSystem.h` and `soundtable/ParameterFile.h`. I could wrap the round trip in a shared test helper. It is simpler to let `FixtureOptions` carry an optional startup `DisplayOptions` and have `FixtureBuilder::Build` apply it to the generated full text before writing. Then the file is written once, already right.

When the option is unset, the builder's text stays exactly as it is now, every flag on, so other tests are unaffected. The option only matters for the `Full` form, since the other forms write no display items. In this test the flags are all true, except `LineInSoundsTxt`, which follows `c.tall`. I move the assignment before `BuildIn` and drop the two includes. The existing layout tests should still pass unchanged, which confirms that the written file matches what the round trip used to produce.